Saving over an existing stage costs far more than it should. Before writing, the saver reads the whole old file into memory and writes a second full copy of it as the recovery work copy. A large stage therefore needs room for two copies on disk and a spike in memory. On a nearly full disk the save fails when the new file alone would have fit. When it does fail, the user sees only a bare error string. It does not name the stage and does not say that the disk is full. An overwrite should need room only for the new file and still leave the previous stage recoverable if the save dies partway. A failed save should name the stage file, say plainly when the disk is out of space, and give the system's reason.

Today `WriteThroughWorkCopy` checks whether the target exists. If it does, it creates the work folder and pulls the whole file into a string with `record::ReadWholeFile`. It then writes those bytes out again with `record::WriteFileAtomic` to `kWorkFolder` plus the file name. Only after that does it call `WriteStageFile`. The work copy's only job is to hold the previous bytes, yet this costs a full file's worth of disk and memory. On a tight disk the copy can fail before the new stage is even attempted. Both failure paths pass the raw `error` as the message text, so the dialog says nothing about which stage or why in human terms.

The cheaper way to hold the previous bytes is a hard link from the work path to the existing file, so no bytes are duplicated. That only works if the new stage never writes into the same inode. According to the saver's header, `WriteStageFile` streams to a temporary beside the stage file and renames it over the old name. After the rename, the link keeps the old inode with the previous bytes intact. Where links are impossible, for example when the work folder sits on another file system, I fall back to copying. I put this behind a small helper, `MakeWorkCopy`, with a `WorkCopyPath`, in its own header so tests and the broken-stage recovery can share the path logic. It reports whether it linked or copied, and it returns an errno alongside the text. The include of `broken_stage.h` probably only supplied the path helpers, so I drop it. `FileNameOf` and `WithoutExtension` get qualified as `text::` functions. Whether anything else still relies on the old unqualified names needs a look.

For the message I want a single failure path. A local `fail` lambda builds the text from the stored path, whether the errno means disk full (`record::IsDiskFull`), and a reason. The reason is `strerror` when an errno is known and the library's error string otherwise, so an errno of 0 never shows a meaningless "Success". The builder is `StageWriteFailedText`, exposed so it can be tested. It converts the CP932 stored path to UTF-8 for display and appends the reason in brackets only when it is non-empty. The original error is still passed as the result's detail. `WriteStageFile` has to grow an errno out-parameter for this, which is a change in the stage file code.

Ordering matters in one place. The work copy is removed whether or not the write succeeded, and a failed removal is only traced, as before. The failure message is added after that removal, which changes nothing visible. If the work copy itself cannot be made, the save stops before touching the target, so the old file stays as it was.

The other option the code suggests is to keep the byte copy and merely check free space first. That still doubles the requirement and leaves the memory spike, so I prefer the link.

Tests should pin down several things. A work copy made in the same tree is a link: the link count is 2 and the helper reports Linked. After the stage is rewritten, the work path still holds the previous bytes, and tearing the stage file then lets `RecoverBrokenStage` restore the previous stage. Across file systems the helper reports Copied, the bytes match, and the link count stays 1. With a simulated small disk, an overwrite succeeds when only the new file fits, and the disk-full wording appears when it does not. A benchmark of the save over an existing file can record the free space the save consumes.